The disk-error dialogues of the scenario loader still draw their "Hit Any Key" prompts and wait for a key with hand-written cursor, colour and print calls, while the other screens move to a shared way of doing this. I want these error dialogues to use that shared handling too, so all prompts behave alike, with each text, position, colour and following screen left exactly as it is now.

Now disk_message prints the error text and number, puts "Hit Any Key" at column 33, row 13 in whatever colour is already set, waits for a key it throws away, and ends the program. For kFileNotFound, DISK_ERROR_HANDLER prints the no-such-scenario line, then "Hit Any Key" in colour 4 at 33,18, then the return-to-menu hint in colour 7 at 23,16. It stores the key in s.ANSWER_KEY and goes back to Block::LoadScenario. The same locate/color/print/wait pattern turns up in the title, menu, battle and save screens. The dialogue header those screens now share already covers it, so I use it here instead of keeping a separate copy.

For disk_message I use the any-key helper with the colour-in-force marker. That keeps the current colour as print_at did. The key goes into a local string that nothing reads. For file-not-found I keep the two texts apart from the wait, in the same order. That way colour 7 and the cursor after the hint are still where they are now. Then any key fills s.ANSWER_KEY. A test should check the positions, colours and order, that colour 7 stays in force, that any key is accepted and stored, and that the block returns LoadScenario.